On small screens, such as 1024x768, and on scaled ones, such as 1280x1024 at a scale factor of 2 (about 640x512 usable), the About box and the splash can end up partly off the screen. When centred over a main window larger than the screen, the box is pushed past the screen's edge. On a screen smaller than the box, the caption can disappear, so the window cannot be moved or closed. The splash should sit centred in the usable area beside the panels. The About box should stay inside the screen. When the box cannot fit, its top-left corner and caption should stay visible.

The splash and the About box are placed by centring them on the screen or on the main window. Nothing then checks them against the screen's usable area. A main window stored at 1038x702 on a 640x488 area pushes the centred box past the edges. On a screen smaller than the box, centring gives negative coordinates and the caption is lost. The main window and the Contact form have the same problem, and their tests are written alongside this one. So the placement probably belongs in one shared screen helper, with an injectable area provider (KxScreen_SetAreaProvider) that tests can set without real hardware.

For the About box I want clamping, not shrinking. Unlike the Contact form, it keeps its designed size. It is centred on its anchor: the usable area for the splash, the main window for About. Then its frame geometry, not its client geometry, is moved inside the area, so that the title bar counts. If the frame is larger than the area, the top-left corner wins. Pinning the far edge instead would push the caption off again.

The test pins down all three cases. It uses one mutable area that starts at (0, 24, 640, 488), so the panel offset matters. First, the splash's frame lies inside the area, with its centre within 3 pixels of the area's centre to allow for frame rounding. Second, the About box over a 1038x702 main window registered through TKxAppRegistry has its frame inside the area. Third, when the area shrinks to 512x384, the frame's top-left equals the area's top-left. The test clears the registry and the provider afterwards so later tests are not affected.